The XML reader lets a caller map a namespace URI to a short prefix so that names read the same whatever prefix a document chose. A document can reuse one of those mapped prefixes for an unrelated namespace, for example binding "rs" to its own URI. Today such an element or attribute is reported under the mapped prefix, so it looks as if it belongs to the mapped namespace. Names in a foreign namespace must never be taken for mapped ones, and the test should cover this.

In the name-building step the reader looks up the node's namespace URI in FPrefixes. If the URI is mapped, it uses the chosen prefix. If not, it keeps the document's own prefix and builds "prefix:local". So when the document binds "rs" to "urn:other", while the caller has mapped "urn:schemas-microsoft-com:rowset" to "rs", the result "rs:datatype" cannot be told apart from a real rowset name. Code matching on names, such as IsElement with SameText, would then accept the wrong element. For the unmapped case I will check whether the document's prefix equals any mapped prefix. If it does, I clear the prefix and give the name in a "{uri}local" form. That form cannot be mistaken for a mapped prefix. Renaming the prefix to something invented could still collide with another name. Unmapped prefixes that clash with nothing stay as the document wrote them.

The test extends AttributesAndNamespaces with a child `<rs:datatype xmlns:rs='urn:other' rs:type='int'/>`. It expects the element name "{urn:other}datatype", an empty Prefix(), and "{urn:other}type" for attribute 0. It also checks that the closing root's name is still "x:xml", so a later end element keeps the document's own prefix. Other users of TXmlReader that compare names, such as the rowset loader, probably depend on this to reject stray elements. The full set of callers still needs a look.